When a page matches a rule whose sound is "aus" (silent) but which asks for repetition, it disturbs the alarm already sounding. A siren that is repeating for a full alarm gets interrupted or replaced by the silent one, so the firefighters stop hearing the real alarm. Also, if the repeat setting is switched to "once" while an alarm is repeating, the repetition goes on. A silent rule should leave any other alarm's sound and repetition alone. A change to the repeat setting should take effect on the running repetition right away. Tests should also pin down what counts as a repeated page.

Today `AlarmManager::sound` always calls `m_sound.play(alarm.sound)` for a newly raised alarm. It then starts or stops `m_repeatTimer` based only on that one alarm's `repeat` flag and the repeat interval. A rule like "ZVEI;3*;;Mitlesen;aus;ja" has a silent sound and repeat on. When it arrives after a repeating Vollalarm, it sends the silent sound to the player, which probably stops the siren. Because its own `repeat` is true, it also keeps the timer running. `repeatSound` then takes the first alarm in `m_book.alarms()` with `repeat` set. That is the newest one, the silent rule, so every later tick plays nothing instead of the siren.

The cause is that the code treats "asks for repetition" as if it meant "has something to repeat". I want one place that answers which open alarm should sound on repeat: the newest one with `repeat` set whose sound kind is not `AlarmSound::Kind::Silent`. I'll put that in a helper, `repeatingAlarm()`. Both `sound` and `repeatSound` will use it, so they cannot disagree. In `sound`, a silent alarm returns early and touches neither the player nor the timer. "Stops nothing" then holds literally. A non-silent alarm still plays at once and restarts the timer if some alarm wants repeating.

I could instead filter silent alarms out when the book takes them, or give them `repeat = false`. But the book also drives the journal, notifications and acknowledgement. A silent rule is still an alarm there, and I don't want its meaning bent just for sound. Keeping the decision in the manager is narrower.

The second flaw is in `repeatSound`. When `repeatInterval()` drops to zero, it still plays and skips `setInterval`, so the timer keeps firing at the old spacing indefinitely. Switching to "once" never ends the repetition. The new order is: if there is no repeating alarm, or the interval is not positive, stop the timer and return. Only then play and set the interval. At most one tick that was already due may still sound after the setting changes.

For tests, I'm adding the silent rule to the test `Rules`. The test raises a Vollalarm, then a "31000" page that hits the silent rule, with `alarmRepeatSeconds` at 3. It checks that at least three soundings happen, that every one is the siren, and that `m_sound.stops` stays 0. It then sets the interval to 0, waits briefly for a repetition that may be under way, and checks that no further plays follow.

I also want a table-driven test of `AlarmBook::take`, since "repeated" decides whether sound and notification fire again. The rows pin down the current rules:
- A radio repeat within a minute counts as a repeat, and 61 seconds later counts as new.
- Each repeat counts from the last one.
- Different text is a new alarm.
- A real page after a test page is new, but a test page after a test page is a repeat.
- A timestamp going backwards is new.
- A tone page followed by its text completes the alarm, and the tone again after that is a repeat.
- Text dated before the tone is a new alarm.

The exact thresholds, such as where the one-minute window ends, still need a look in `AlarmBook` to make sure the expectations match it rather than my assumptions. Alongside this, `ReceptionWatch` will react to settings changes, and the sound player test will cover resending after a lost server. Those are separate from this file.